When a test taps, double-taps or long-presses a view that something else covers, such as the keyboard or an overlay, the driver still reports success and touches the centre, so the touch silently lands on the wrong view. Tests also have no direct way to find a text field by its placeholder, or to fill a field in one step by tapping it, clearing it and typing. Taps should report failure when nothing at the view's spot would reach it. Fields should be findable by placeholder text, and a reliable one-step fill is wanted.

Today `tapPoint` always returns a point. It tries the centre of the visible rect, then probes the rest of the visible part nearest-first. If none of those points hit-tests to the view or one of its descendants, it falls back to the centre anyway. `tap` only checks `isVisible`, and `doubleTap` and `longPress` only check that `find` returned something. So a covered view still gets a touch at its centre, which whatever is in front receives, and the call returns true. `reachable` repeats part of this logic separately and hit-tests only the point `tapPoint` returns, so the two can disagree.

I'll make `tapPoint` return `std::optional<CGPoint>`. It gives nothing when the view is null, has no window, isn't visible, or no probe point receives the touch. `reachable` then becomes just "has a tap point", and `tap`, `doubleTap`, `longPress` and the alert-button path all use the same answer. The `Point` locator path in `doubleTap` and `longPress` stays unconditional, because there is no view to check. Passing `find`'s possibly null result straight to `tapPoint` is fine, because it guards the null.

Returning nothing forces me to widen what counts as "receiving" the touch. A view that takes no touches, like a label inside a button or cell, lets hit-testing fall through to its ancestor. Before, that only mattered for `reachable`, because the tap went ahead at the centre regardless. Now it would make ordinary taps on labels fail. So I'll also accept a hit that is an ancestor of the view, which is the ancestor taking the touch on its behalf. Anything else in front still counts as covering it. `pressAlertButton` keeps its fallback of pressing the button directly when no point exists.

For finding a field by placeholder, I'll add a `Placeholder` locator kind next to the others in `findAll` and `describe`. It only considers `UITextField`s with a non-empty placeholder. An exact match goes into the exact list and a substring match into the partial list, like the text-based kinds. `fill` will find the field, tap it through the checked `tap`, and require that the field really became first responder. A disabled or covered field must fail, not type into whatever was focused. Then it clears the text and types, skipping `type` when the text is empty so that filling with "" just clears.

Separately, the screenshot code builds its own cairo surface, paints it black, scales it, draws each window offset by the screen origin and writes a PNG. The renderer and the desktop host do much the same. I'll move that onto a shared `ScreenSurface` plus `ViewRenderer::drawWindows`, so this file no longer includes cairo directly. The output should be the same. I still need to check that `ScreenSurface` fills black before drawing, as the old code here did.

Tests should pin down these cases:
- Tapping a view hidden under an overlay or the keyboard returns false and delivers no touch.
- Tapping a partly covered view lands on its uncovered part.
- Tapping a non-interactive label inside a button still fires the button.
- A placeholder locator prefers an exact match over a partial one and ignores fields without placeholders.
- `fill` replaces existing text, fails on a field that can't become first responder, and clears the field when given an empty string.